The answer-kind codes that mark the identification check before a read, erase or program ('O', 'P', 'Q') are declared separately in the NAND engine and in the SPI engine. The chip-table code 'L' is also declared more than once, under different names: the parameter page for NAND and the SFDP table for SPI. These copies could drift apart from each other and from the shared set of answer kinds. Each code should be declared once, next to the other shared answer kinds, and both engines should use it from there. Device behaviour must not change.

Right now the NAND engine's private anonymous enum has ReadStart, EraseStart and ProgramStart as 'O', 'P', 'Q', and ParameterPage as 'L', alongside its own ScanAnswer and SourceBlock. The SPI engine has the same three start codes and SfdpTable as 'L'. The NAND detection code adds a third copy, ParameterPageKind. startRead, startErase and startProgram pass these local names to queueOperationStart, and confirmedStart and handleReply compare message.kind() against them. Other answers, such as AnswerKind::Read and AnswerKind::ChipId, already come from the shared AnswerKind namespace. So the mix is accidental, and nothing stops a value from changing in one place but not the others.

I'll move the three start codes into AnswerKind. I'll also add one ChipTable code for 'L', because both engines ask for the chip's own self-description table under that letter, even though the table's format differs. Keeping two names with the same value, like ParameterPage and SfdpTable, in one namespace would be confusing and would lead to duplicate case labels if anyone ever switched on both. I'll add a comment saying what ChipTable means for each chip family. ScanAnswer and SourceBlock stay local in the NAND file and DataFlashStatus stays local in the SPI file, since each belongs to one engine only. In the NAND file I'll use the qualified names everywhere: the start calls, confirmedStart's expected-operation ternary, and the handleReply cases, with ParameterPage becoming AnswerKind::ChipTable.

The numeric values must stay exactly the same, so the device protocol is unaffected. I need to check that no remaining case labels in either handleReply now share a value. The local 'M', 'N' and 'T' don't clash with 'O' through 'Q' or 'L', but other shared kinds are probably worth a look. A test should pin down that a reply of each start kind still reaches confirmedStart and maps to the right operation. It should also check that an 'L' reply reaches parameterPage in NAND and sfdpAnswer in SPI.